Starting the app is slower than it should be before the first screen appears. The main thread registers the interface fonts, reads the icon names and decodes the table picture, each done the first time a widget asks. None of this needs a window. It should happen alongside the rest of startup so the first screens show sooner. Anything that needs one of these early must still get a complete result.

At present main installs the button and scroll-bar behaviours, builds the window and window manager, then schedules start on the event loop. The fonts, the icon names and the table picture are loaded lazily by whichever widget first touches them, all on the main thread in the startup path. The other pieces are being made to tolerate this. loadInterfaceFonts becomes a function-local static initialised once, so a second caller blocks until it is done. Cards and the brand panel take their picture from TablePicture::pixmap instead of decoding the webp themselves. So I can warm all three in main on a QThread::create thread started right after the widget installs, before the window exists.

A thread pool or QtConcurrent would also work. A single owned QThread is simpler to join, though. I hold it in a unique_ptr and call wait() after app.exec() returns, before dataFolder and the window manager are torn down, so the thread never outlives what it touches. Calling AppIcon::exists with an empty string is just a way to force the name table to load. I still need to check that it and TablePicture::decode guard their first use the same way the fonts do. A test should pin down that a card built while the warm-up runs still gets the real picture, and that the fonts register only once.